The full emergency-stop sequence lives in the Python binding, not in the core. Raising runs hold, bus check, host override, then frames to every drive and a report of misses. Releasing lifts the hold and reads the angles back. The core only offers partial helpers that no test exercises as a whole. The sequence should live in the core, be shared by the binding and be testable on the simulated arm without Python.

Today the core has raise_emergency_stop, which is hold_for_emergency_stop followed by emergency_stop, and release_emergency_stop, which is lift_emergency_stop followed by read_motor_angles with kReleaseReadTimeout. The binding's set_emergency_stop skips both. It repeats the real order by hand: hold, then refuse_without_channel, route_frames, a Python override, joint_addresses read only once the stop holds, the frames, announce_undelivered_stop. On release it calls remember_reading, which stores the angles in the arm's memory instead of returning them. So the core helpers are probably unused there and drift from what actually runs.

I'll replace both with one core set_emergency_stop(link, active, host). The host is an abstract interface for the parts only the binding knows: reaching the bus, its own stop, the addresses, remembering the reading, and a blocking wrapper so the binding can drop the GIL around waits. This keeps the order in one place and takes no binding types into the core.

Edge cases:
- With no bus, the hold stays and nothing is sent.
- A host stop replaces the frames.
- Addresses are read after the hold.

The header loses its optional/readback includes and kReleaseReadTimeout. The simulated-arm test should check that every drive's last frame is kImmediateStop and that nothing is reported undelivered. It should also check the on and off messages, that the gate is cleared after release, and that the angles are read back.